Back-to-back operations on this worker are slow. A caller usually issues its next operation a few microseconds after the previous result reaches it; a run's chain does this for every step. By then the worker has already gone back to sleep on its condition variable. Each step therefore pays for a sleep and a wake-up, which costs more than most operations themselves. Chained operations should be picked up without that latency, but the worker must not hog a core while idle and must still shut down promptly when stopped.

Right now the worker loop takes the queue lock and pops a task if one is there. It then unlocks, runs the task, relocks and loops. When the queue is empty it waits on m_wake, either with a timeout (I assume the kPollInterval one) or indefinitely. So the moment a task finishes with nothing queued, the thread blocks. A caller that reacts to the result and posts the next task almost immediately has to go through notify_one and a full wake-up. For short operations chained step by step, that round trip dominates the total time.

The fix is to stay awake for a short window after each task before going back to the lock and wait. A microsecond-scale window (kStayAwake, 200µs) is enough to catch a follow-up, and I spin with std::this_thread::yield so any other runnable thread still gets the core. Polling the queue under m_queueMutex in that loop would contend with posters. Instead I mirror the state in two atomics readable without the lock. m_queued is set with release under the lock in Post, and updated after each pop. m_stopping is set alongside m_stop in Stop. The spin exits as soon as either flag is set or the deadline passes, and the normal locked path then takes over. The flag is only a hint; correctness still comes from the locked queue check.

Edge cases: Stop during the spin must end it at once, which is why m_stopping exists. Stop clears the queue but leaves m_queued as it was; that only shortens a spin, which is harmless. If a post races with the pop-side store, the worst case is an early exit into the locked check. I need to include atomic and thread. A test should check that Stop during an idle spin returns promptly, and that a task posted just after a previous one completes is still run.